Three inputs on the home screen do more than the user means. Scrolling the page with the mouse wheel while the pointer passes over the alarm volume slider changes the volume, saves it and tells the alarm, so people can turn their alarms down without noticing. Holding Enter on a switch, chip or mute button acts again with every key repeat. Pressing Acknowledge several times while the first save is still running sends several receipts. Each of these should act once: the page should scroll past the slider, a held Enter should count as one press, and each alert should get one acknowledgement.

The volume slider in `_overridesCard` is a plain horizontal `QSlider`, so it takes every wheel event that reaches it. Because the card sits in a scrolling page, a user scrolling down with the pointer over it moves the volume instead of the page, and each change is saved and passed on. I want the wheel to reach the slider only when the user has clearly chosen it, which I take to mean it holds the keyboard focus. A small `VolumeSlider` subclass that ignores the wheel event when it lacks focus does this, and ignoring rather than accepting lets the event go up to the parent, so the page probably scrolls as it should. I could catch the wheel in `HomeScreen::eventFilter`, which already watches key presses, but a subclass keeps the rule with the one widget it belongs to and leaves the existing setup code as it is.

Enter handling is repeated in several places: `Chip::keyPressEvent`, `Switch::keyPressEvent`, another button's `keyPressEvent`, and the button branch of `HomeScreen::eventFilter`. Each one checks for Return or Enter and calls `click()`. None of them looks at auto-repeat, so holding the key toggles a switch back and forth or applies a mute repeatedly. I am moving that check into a single `pressOnEnter` helper in `theme/enter_key.h` that takes the button and the key event. It says whether the event was an Enter key and handles it, probably acting only on the first press and swallowing the repeats. Every caller then returns when it reports true, and the filter keeps its existing enabled and no-modifier checks in front of it.

Acknowledge has a different cause. The click handler starts `_acknowledge` in the background every time, and nothing prevents a second run while the first is waiting on `markAlertAcknowledged`. I am adding a `QSet<QString> m_acknowledging` to the screen. The handler returns early if the id is already there and inserts it otherwise, and the coroutine removes it once the store answers. Disabling the button would also work, but `_rebuild` recreates the rows, so a flag on a widget that gets replaced is fragile. A set keyed by alert id survives the rebuild.

The removal needs care. If the store call throws, the old code left the coroutine straight away, and with a guard in place the id would stay stuck and the alert could never be acknowledged. So I catch the exception, clear the id, and then rethrow it so that `runInBackground` still reports "could not acknowledge". The removal comes after the `if (!self)` check, because once the screen is gone its set is gone too. The receipt to the runtime is still sent when `found` is true, whether or not the screen survives, and that stays as it is.

For the Enter headers, I also need to check that each file that now calls the helper includes it, and that the header file itself is added.

Tests should cover each case. Sending wheel notches to the unfocused slider must leave its value, the runtime's sent messages and the file writes unchanged. After `setFocus`, one notch must lower the value and send one message. Holding Return with repeated events on the sound switch, and then on the first mute button, must each produce exactly one "settings" message with the expected state. Finally, with the store's write gate closed, five clicks on Acknowledge and then opening the gate must give one message bar and a single receipt.